PNG stills wider or taller than 4,096 pixels are refused today, so a 5000×10 image will not open at all. Large stills should open and decode like any other, up to the image library's own limits, with the right pixels and no reported frame damage.

Right now the PNG path refuses a still past 4,096 pixels on a side, and the existing test pins that refusal by expecting open_simple on a 5000×10 file to return nullptr. That cap is our own choice, not a format rule. The library already bounds images at 65,535 a side and 2^28 pixels, so the extra cap only turns away images that could be decoded. The JPEG reader's size cutoff is being dropped in the same spirit, so I'll drop the PNG one too and let the library's limits stand alone.

The old test has to flip. It should check that the file opens with canvas_width 5000, that test::get succeeds, and that GFileFrameDamage reports GFILE_DAMAGE_NONE. Checking only that it opens could hide a half-decoded frame. It should also read the last pixel at (4999, 9) as 0xFF0000, which proves the full width was decoded. I'll rename the test to match and note the old limit in a comment.